Every screen test suite of the main window repeats the same setup: start the shared window once, fail each test if start-up failed, and restore the window afterwards by clearing provider faults and returning to English at 720 x 500. The HelpPage suite should stop carrying its own copy and use one shared base. That keeps the suites from drifting apart.

HelpPage starts the shared window in SetUpTestSuite and stores the result in a static startError string. SetUp asserts that this string is empty. TearDown clears the provider's faults, switches the app back to English and sizes the window to 720 by 500. AccountPage has the same block, plus a step that signs the guest back in. A fixture base in testsupport, MainWindowRunTest, now holds this shared behaviour, with a putBack hook for the extra work a suite needs. AccountPage uses that hook for loginSuccess(run.guest).

HelpPage needs no extra restore step, so I derive it from MainWindowRunTest and drop its copies of SetUpTestSuite, SetUp, TearDown and startError. I leave putBack alone. Its helpers, such as articleRequests(), still reach mainWindowRun() directly. I still need to check that the base's TearDown clears faults, restores English and sets 720 x 500 just as the removed code did. Otherwise HelpPage would leave state behind for the next suite. Its existing tests should keep passing, and that is the check.